Dropping text onto the browser picture box currently navigates to whatever the text is, word for word, whether it is an address, plain words, or a javascript:, data: or about: URI. Only real web and file addresses should be followed, passed on exactly as dropped. Any other dropped text should be ignored. Nothing else in the app should react to the drop.

Today the drop handler for Picture2 hands any dropped text straight to the browser. The test even pins that down: "  not an address " becomes a navigation. So a dropped javascript: or data: string, or a stray line of text, ends up loaded in the page view. I want a check before navigating: accept the text only if it starts with http://, https:// or file://, with the scheme compared case-insensitively. If it passes, navigate to the original string, not a lowercased or trimmed copy, so "HTTPS://a.example/p?q=1" arrives as typed. I prefer a short allow-list of schemes to a block-list of bad ones. A block-list would miss forms like "JavaScript:" in mixed case, and any scheme nobody has thought of.

The edge cases need care. Leading spaces should cause a rejection rather than be trimmed. "http:/x" has only one slash, so the full "://" must be required. An empty string must not crash or navigate. Text holding a newline, such as an http address followed by a javascript: line, must be rejected as a whole rather than cut at the break. The test should drop the rejected inputs first and expect no navigations. Then it drops the three valid ones and expects exactly those, in order. It should also keep checking that Text1, the view, the print count and shell opens stay untouched, and that an empty drop on Picture1 leaves the count at three.